The test helper that picks a free loopback port ignores failures from binding and from reading back the socket name. When either fails it still reports a port, so a test goes on against a port that was never really reserved. It should instead give a clear "no port" result that callers can check.

FreePort opens a socket, binds it to loopback with port zero, and calls getsockname to learn which port the kernel chose. It checks neither return value. If bind fails, getsockname either fails or returns an unbound address, and ntohs of whatever is in address.sin_port is returned as though it were real. I will combine the bind and getsockname results into one flag. I still close the descriptor on both paths, and return 0 when the flag is false. Zero is never a usable listening port, so callers can assert on it the way the FullListener test now does with ASSERT_GT. I call ::bind with the global qualifier so it cannot resolve to std::bind.

While in this file I also reserve the args vector in the child-process helper. It needs argv.size() + 1 slots for the pointers plus the terminating nullptr, which avoids reallocation just before execvp. Callers of FreePort probably need a look to see whether any should check for 0. A test could pin down that the result is nonzero on a normal loopback setup.